Names written in Hebrew on the printed member cards start at the card's left inset, the same as Latin names. A right-to-left name should instead end at the right inset so the card reads naturally for those readers. Left-to-right text should stay where it is now.

Today draw_member_card loops over layout.lines and calls draw_text at x + CARD_TEXT_INSET for every line. It uses the bold font for the name line and the regular font otherwise, each line at its fitted size. Every line is therefore left-aligned. Once text is put into display order, a Hebrew line comes out right, but it hugs the left edge of the card, which looks wrong. The drawing layer now has draw_text_aligned. It takes a width and ends right-to-left text at x + width, while any other text starts at x as before. I switch the card to it and pass card_width - 2.0f * CARD_TEXT_INSET, so the text stays inside both insets. I prefer this to measuring each line and computing an offset in the card code: the direction test and the width measurement stay in one place, which other callers can use too.

Baselines, fonts and sizes are unchanged. Since line.fit.size already fits the line to the card, a right-aligned line should not spill past the left inset, though I still need to confirm that. draw_text_aligned returns early for null or empty text. A test should pin down two things. A Hebrew line's right edge should sit at x + card_width - CARD_TEXT_INSET. A Latin line should still start at x + CARD_TEXT_INSET.